When the live camera run meets an error while decoding a frame, the run can end. Only the decoder's own "nothing readable" error is handled today. Anything else, such as an OpenCV exception from a fit with too few points or an allocation failure, escapes the frame loop. One bad frame should only fail that frame and be logged. The run must go on, and a fault that repeats must not flood the console.

Right now processCameraFrame wraps the search and decode in a try block. That block catches only orb::OCException, which the decoder throws when a frame holds nothing readable and which it has already logged. Any other std::exception from inside orb::decode or the area search, like a cv::Exception or std::bad_alloc, goes up out of the frame function. That probably ends the whole camera run. So I add a second handler for std::exception after the OCException one. It counts the frame in a new faultedFrames counter on CameraRunState and logs the frame number and error.what(). The first fault in a run is logged at Warning and every later one at Debug, because a fault that comes back on every frame would otherwise fill the console. I don't catch everything with catch (...), since a non-std exception carries no message to report.

To test this I need to make the decoder fail on demand. So processCameraFrame takes a FrameDecoder std::function, and it defaults to orb::decode so that existing callers keep working. The header comment has to say that errors count as failed decodes. The test should check four things. Alternating cv::Exception and bad_alloc frames must not throw and must write no "Output:" line. faultedFrames must reach 2. The log must show one Warning line and then a Debug line. A later frame that holds a code must still decode.